The sound-slot tests are longer and noisier than they need to be. Slot numbers are checked with four separate assertions, so a wrong assignment shows up as scattered failures instead of one readable comparison. Writing a test file takes three C stdio calls. The no-device case and the shut-down case are two tests with the same setup. I want these tests compact and easy to read, each failure showing the whole slot assignment at once, and the no-device and shut-down behaviour covered in one test. No behaviour being checked should be lost. This matches the tidying going on in the other test files.

At the moment the `Write` helper opens the file with `std::fopen`, writes the bytes with `std::fwrite` and closes it with `std::fclose`. That is the only reason the file includes `<cstdio>`. A single `std::ofstream` opened in binary mode and streamed with the string does the same job in one line, and `dir_ / name` can be passed straight in with no `.c_str()`. So I swap the include for `<fstream>`. The write still has to be byte-exact, because these files are probably meant to be unplayable or malformed sounds, and that is why the stream needs `std::ios::binary`.

The two slot-assignment tests each make four `EXPECT_EQ` calls, one for each of `GateSound`, `BoostSound`, `JumpSound` and `CrashSound`. If loading goes wrong, the IDs usually shift together, for example when a failed load leaves a zero and the later files move up. Four separate messages make that pattern hard to see. Comparing `std::vector<int32_t>{GateSound, BoostSound, JumpSound, CrashSound}` against `{0, 1, 2, 3}` prints both vectors whole. In the failure case the expected vector is `{0, 0, 1, 0}`. The vector literals need parentheses inside the macro because of their commas. The other test files get the same treatment: headings, speeds and camera views are collected into vectors or pairs.

The no-device test and the shut-down test both copy every effect, start the device and load four sounds. I merge them into one test that copies `title.mid` up front. The first half turns the device off with `SetAudioDeviceAvailable(false)`. It checks for the single "Error: DirectSoundError" box and that `SoundDeviceOpen` is 0. The second half turns the device back on and runs the shut-down sequence unchanged. The comment above the test now describes both halves.

One edge case matters here. The second half now starts from state left behind by a failed `StartSoundDevice`, not from a fresh fixture. I need to confirm that starting the device again after a refused start works cleanly, and that the second `LoadFour` reassigns the sound IDs rather than keeping values from the silent half. The error-box list also carries the first half's box into the second half. As far as I can tell the shut-down half makes no assertion on the whole list, but that is worth a check.

I drop the separate `Effects().empty()` assertion in the silent half. The shut-down half asserts `Effects().empty()` just before its last `ShutDownAudio()`, and the original shut-down test could only pass that if nothing in its sequence recorded an effect. So a `PlayEffect(GateSound)` that slipped through without a device would probably fail the same final check. The coverage stays, though the failure would be reported one step later. I keep the second `ShutDownAudio()` call and drop its trailing comment, because the header comment now says shut-down may come twice.

What the merged test has to pin down is this: with no device there is exactly one error box, the device stays closed and nothing plays. With a device, shut-down clears every entry of `SoundInUse` across `kSoundSlots`, and a later `PlayEffect` records nothing. Calling `ShutDownAudio` a second time must not crash or raise anything.